The feedback impact sink exposes two counters, callsInFlight() and failedCalls(), only so its test can see how many TriggerFeedback calls are still waiting and how many the daemon refused. Production code has no use for them. The public class should drop them. The test should instead judge each call from what actually crosses the bus, including the daemon's reply.

Right now Link carries inFlight and failed. impactOccurred bumps inFlight before the async call, captures a raw Link pointer in the whenAnswered callback, and decrements inFlight there, counting failed on an error reply. Those counters exist only for the test. They widen the header, and they make the callback hold a Link pointer it otherwise has no need for. On an error the callback still logs the daemon's message through lcHaptics, and that log is the only visible effect the sink needs. Once the counters go, the lambda captures nothing, and whenAnswered is reached through m_link directly.

The test already watches the bus with dbus-monitor, so it can get the same facts from the traffic. For each TriggerFeedback call it can pair the method return or error with the call by sender and serial, and record the answer as "return", the error name, or nothing yet. The parser should read only complete lines, since the monitor may be mid-print. Tests that waited on callsInFlight reaching zero now wait until every call has an answer. Checks on failedCalls become checks on the recorded error names. Both accessors leave the header, and any other callers still need a look.